The last-error text is one global string that any code reads and writes directly, and some background work, such as filling the player's animation lists, probably runs on other threads. A failure on one thread can overwrite or garble the message another thread is about to report. Helpers that hand back a reference to a reused result, like the cache name maker and the model text setter, may also share storage, so two results taken in one expression can clobber each other. Each thread should see its own last error, and each helper's result should stay intact.

Today the tests, and probably the code under them, use `g_strLastError` as a plain global `std::string`. They stream it into failure messages, clear it, assign it, and compare it. Nothing stops two threads writing it at once, so a message read after a failed `readData` or `writeCacheFile` may come from somewhere else. `makeCacheName` and `fixed_string::setFromUtf16` return `const std::string&`. That suggests a scratch string they reuse, and if that scratch is shared between helpers, holding two such references at once breaks.

I could guard the global with a mutex. That only makes each access atomic. A thread could still read an error another thread set, so the message would be well formed but wrong. I'll move to per-thread storage behind `getLastError`, `setLastError` and `clearLastError`, so callers never touch the variable. Each helper that returns a reference keeps its own per-thread result instead of one common buffer. Then references from different helpers, taken on the same thread, don't alias. A second call to the same helper still reuses that helper's buffer, and callers who need both values have to copy the first.

Every reader of `g_strLastError` has to move to the accessors. Assignments become `setLastError` and clears become `clearLastError`. In this file that means the `readData` short-archive check, the unicode extract loop and the cache write check. The rmv2 parse tests and the view tests change the same way. Production code probably needs the same sweep, and that still needs a look. The player tests also add threads and UTF-16 list reading, which is separate work.

For the test in this file, `CacheFiles.NameAndLayout` takes a reference to `makeCacheName("c:\\games\\data\\")`. It then takes one to `texture.setFromUtf16(u"café.dds")` on a `fixed_string` over a 16-char field, and checks that the joined string is "c__games_data_ café.dds" in UTF-8. If the two helpers still share a buffer, the first reference is overwritten and the check fails. The test needs `formats/rmv2_file.h` for `fixed_string`. A test that sets an error on one thread and reads it on another would pin down the per-thread part.